Several C++ source lines in the client's retry path and elsewhere run past the project's column limit, so the code no longer matches its formatting style and likely fails a format check. Rewrap them to fit, leaving behaviour and log text unchanged.

In AsyncCall::on_failure, two statements run past the limit. One is the ternary that keeps a reply failure as is or rebuilds it as a CommandFailure with network_error_ and the original detail. The other is the warn-level records_.write call that logs "Attempt {}/{} failed: {}. Retrying in {}ms..." before pause_then_retry. Neither has a logic problem. They are only too wide, so I will break the argument lists where the formatter would and keep the tokens, the format string and the argument order exactly as they are. The pause computation, worth_retrying and the attempt_ < policy.max_attempts bound stay as they are.

The same width problem exists in other files, so I am fixing them in the same pass. Most need only a line break. A few read better restructured slightly: the pausing_ map's value type gets a short alias, and the NOSCRIPT reload lambda binds first.front() to a local before calling send_load. Nothing here should change behaviour, so the existing tests should pass untouched. A format check, probably run in CI, is what should keep lines within the limit from now on.